The palette tests have grown into many small cases that overlap and check the same things in pieces. The empty palette, the refused double delete, the leaked-handle count and the no-reuse rule each sit in their own test. Several cases lean on a handle-validity predicate instead of on what a caller actually gets back. I want fewer, fuller tests, each named for the whole rule it pins down. Every behaviour covered today must stay covered, and a stale or deleted handle should be shown to be dead through ordinary palette calls. That keeps the suite readable in step with the bitmap, stream and drawing tests.

Right now the palette suite checks creation and entry reading in one test and empty palettes in another. The refusal of a wrong version or more than 256 entries has its own test. The faults are spread over three tests: double delete, leaked handle and handle reuse. The leak test and the double-delete test each take a `PaletteHandleStats` snapshot, make a one-entry palette and delete it. The reuse test makes and deletes two empty palettes under the `Palettes` fixture. Three of these cases prove a handle is live or dead with `IsPaletteHandle`. That is a predicate about the handle table, not about what a caller of `GetPaletteEntries` or `DeleteObject` would notice.

I'll fold the empty palette into the entries test. A palette built from no entries must still give a non-zero handle. Asking it for up to 256 entries from index 0 must return 0, just as asking the three-entry palette for anything from index 3 does. Together these show the start-and-count rule at both ends. The version test only gets a clearer name: a 0x200 header is refused and 0x300 with 256 entries is made.

The fault tests become one walk through a handle's life, held in a const `before` snapshot. First the live count rises by one after `MakePalette`. Then the first `DeleteObject` succeeds, the second fails, and deleting 12345 fails. Deleting 0 also returns false. One ordering detail matters here. The old test checked separately that deleting 0 leaves `badDeletes` unchanged. I now delete 0 before taking the `after` snapshot, so the single check that `badDeletes` rose by exactly two also proves the null delete is not counted. The live count must be back at `before.live`. After that I make a fresh empty palette and expect its handle to differ from the dead one. Asking the dead handle for its entry count must give 0. That replaces the `IsPaletteHandle` check with something a caller sees.

`PaletteFaults` does not use the leak-check fixture, so I won't leave the second palette raw. I'll hold it in a `TPaletteHandle` so it is freed at scope end. Otherwise the `live` figure would drift for any later test that compares against it. The old reuse test ran under `Palettes`, presumably so the fixture caught leaks. Holding the handle in an owner keeps that protection without the fixture.

For the owned-handle test, the `IsPaletteHandle` check after move-assignment goes. I'll reset the owner to a new empty palette instead. `PaletteLeakCheck` probably compares the live count at teardown. If `Reset` failed to delete the moved-in palette, the fixture would report the leak, which makes this a stronger check than the predicate was. The replacement is then released and must delete cleanly exactly once. The halftone test just folds its black and white probes into a loop over 0 and 255, with the value streamed so a failure names which grey is missing.

I still need to look at whether anything else in the project uses `IsPaletteHandle`. These tests no longer need it, but that alone is no reason to touch it. The other suites in this round are being consolidated the same way. The bitmap size cases now also check that a refused `SetSize` leaves the width alone, so this file's naming should match theirs. What the tests must pin down: a palette with no entries is valid, an empty read returns nothing, and only real deletes are counted. Deleting 0 costs nothing, live counts balance, handles are never handed out again, and an owner deletes exactly what it held.